Test output files (screenshots, PDFs, PNGs) are written to different places depending on the suite: some go to an "artifacts" folder next to the test binary, others to the Testing/report folder or the temp folder. All tests should put their artifacts in one consistent location so they are easy to find and collect.

Today the Anexo III entry-form screenshot test builds a QDir from QCoreApplication::applicationDirPath(), creates an "artifacts" subfolder there, and saves Uanexo5.png into it. The Anexo II and IV suites do the same, while the report renderer and Balanço Financeiro tests use a Testing/report folder, falling back to the temp directory. Each report test file also keeps its own copy of a pdftotext helper. The need comes from this copy-and-paste drift. I could keep a local helper per file, but that is what caused the drift. So I am adding one shared support header, ReportFiles.h, with testsupport::artifactPath and testsupport::pdfText, and every suite calls those.

In this file the change is small. I include the header and save the shot to artifactPath("Uanexo5.png"), converting the std::string with QString::fromStdString. The existing assertions stay as they are: the image is not null, its width is 617, and save returns true. The shared artifactPath has to create the folder itself, because the call site no longer runs mkpath. The Anexo IV copy of pdfText replaced the "fi" ligature, so the shared version probably needs to keep that replacement. Otherwise the IV report assertions may break.